When a parallax background has a huge delta or xscale, each row's left edge can land around 1e30 pixels out. That is beyond what a 64-bit integer holds, so drawing such a row is undefined. Such rows should instead draw nothing when untiled, or still fill the screen when tiled.

In ParallaxDraw each row's rowX is computed as a double. Rows that are not finite are skipped. A finite rowX, though, is floored straight into an int64_t bx, and bx then feeds the tiling and the row sums. With a delta of 1e30 or a bottom xscale of 1e30, rowX is finite but far outside the int64 range, so that conversion is undefined behaviour, and any sums on it could overflow. My fix is to clamp rowX to plus or minus 2^53 before the floor. At 2^53 a double already steps by more than a pixel, so a row that far out is either off the screen or tiling from a phase the double can't pin down to the pixel. Any bounded value gives a correct picture, and 2^53 leaves plenty of headroom in int64 for the later additions.

I prefer clamping to skipping huge rows, because tiled rows still have to cover the whole width. The test should cover a plain far row, a row pushed far by xscale, and a tiled row. It should check that the first two stay empty and the tiled one fills every pixel, with the camera placed on both sides.